Today two export or import runs can work on the same working folder at the same time. They can interleave their tables, so the folder ends up with the tables of one run next to the CURSOST2 of the other. That leaves a set the timetabling program cannot trust. The second run should stop at once, before it asks the person anything. It should fail with the message "La carpeta de trabajo <ruta> está en uso por otra exportación o importación" and leave every table in the folder exactly as it found it.

The export run already checks the working folder before it asks anything: TheWorkingFolderIsCheckedBeforeAnythingIsAsked expects a Failed outcome with no messages and no chosen kinds. Nothing stops a second run that starts while another holds the folder. I make a run claim the folder through the workspace, so Workspace::Direct and Staged take a FolderClaim, and I let a held claim make the run fail with a clear message. The claim probably lives as a lock file inside the working folder. That fits the layer that already owns the folder, rather than adding ad-hoc checks in each run. The export, import and restore paths all reach the folder through Workspace, so one mechanism covers them.

The lock file has a cost in the export tests. Every run now leaves that file behind, so the Snapshot helper, which compares whole folders byte for byte, would see a file that is never a table. I skip kLockFile by name in Snapshot and say so in its comment. Other snapshot helpers in the workspace and CLI tests need the same treatment, and also need to leave out the previous-set folder.

The new export test first completes one run so the folder has real tables, and takes a snapshot. It then clears the scripted person's messages and course showings and points the person at a different Séneca file, school year 2009, so any write would show up. While a Workspace::Direct with FolderClaim::Run is held in a scope, I run again. The test pins the Failed outcome, the exact error text including the folder path, no messages, zero course showings, and an unchanged snapshot. The claim is released at the end of the scope, before the final snapshot is taken.